The report printer accepts almost any numeric font size setting. Today only a size that rounds to something outside 1 to 32767 is refused, so values like 200 or 0.96 slip through and give pages that hold nothing useful. At large sizes the headings alone can fill most of a page, and each row then gets pushed onto yet another page. A size the page cannot hold should end the run before any page is made, and the error should name the allowed range. A page carrying only its headings should still take the next row.

Right now fontSizeValue turns the setting into a double and rejects only text that is no number or not finite. WholeFontSize then rounds half to even and refuses a result outside 1..32767. So something like "200" or "32767" passes, and so does "0.9", which rounds to 1. PrinterInit sets the printer font from the unrounded size. When either value is missing it throws "is not a number", which is wrong for a size like "200" that is a number.

I want one printable range, 4 to 72 points, which matches what the font dialog offers. Both ends go in the header as constants so the dialog and the composer share them. The check belongs in fontSizeValue, because PrinterInit passes the raw double to setFont and it has to obey the same limit as the rounded size. WholeFontSize then just rounds, since any value from 4 to 72 rounds to a valid int. Checking in only one of the two functions would let the exact size and the whole size disagree. The error message becomes "is not a number from 4 to 72", filled in from the constants, and the header comments describe the new rule. The edges need care: "3.9" and "72.5" must fail even though 72.5 would round to 72, and "4" and "72" must pass. "inf", "nan" and negative values are still refused.

The second problem is pagination at big sizes. ensureRoom moves to a new page whenever the row does not fit. If the headings alone take nearly a whole page, the new page has the same headings and the row still does not fit. That wastes pages and may never stop. I will track whether the current page has any body yet with a pageHasBody_ flag. PageHeading and PageHeadingM clear it. row, line and blankLine set it after their ensureRoom call. ensureRoom returns early when the page has no body, so the first row goes in below the headings. The flag has to be set after ensureRoom and not before, or the first row would be checked and might still break the page. The continuation path that ensureRoom takes for a page break probably prints its own headings through PageHeading. I should check that the flag gets reset along that path too.

For tests, a range test should run with "200", "32767", "inf", "nan", "3.9", "72.5" and "-10". Each must fail, the error must contain the setting, no document may be made and no font call may reach the printer. "4" and "72" must dispatch and set "font Arial 4" or "font Arial 72". The header-only-page case also deserves a test if the fake printer can report a currentY near the bottom of the page right after the headings.